The native payload tests repeat helpers that other signer test files also carry. The secp256k1 group order constant, the `outcome` formatter and the hex-case flipper each exist in several copies, and these could drift apart. Those copies should go, and the tests should use a single shared version.

There is also a gap in coverage. Nothing checks that a stored native transfer is refused when its bytes are not one signed legacy transaction. That covers a wrong field count, a field wider than it may be, a list where a string belongs, a v outside the accepted values, and the whole thing encoded as a string. These cases need to be pinned down.

This test file has its own `kOrder`, which it builds from a hex literal through `hex32`. It also has a templated `outcome` that turns a `SignerResult` into "ok" or the error text, and an `upper_first_letter` lambda inside the tamper test. The private request tests hold the same three as free functions, and the private transfer tests repeat `outcome`. I want to move all of them into the shared `testing` namespace as `kGroupOrder`, `outcome` and `upper_first_letter`, and pull them in with using-declarations. Once `kOrder` is gone, `hex32` has no users here, so its using-declaration goes too. The high-s construction keeps working after the rename because it still subtracts s from the group order. The production code is moving in the same direction, with a public `latest_deadline` and a shared `kForwardDeadlineLimit`, so it makes sense to tidy the test side now as well.

I have a reason for not keeping the local copies. The lambda and the free function do the same thing but are written separately, and they could drift. Whatever the shared helper has to produce, the existing tamper cases in this file already pin the behaviour.

The more important need is coverage of structure. Today's tests only change the contents of a real transfer: the raw text, the hash, appended bytes, high s, a huge v. None of them checks that the decoder insists on nine fields with each field having the right shape. Hand-writing RLP for every case would be fragile. Instead I will decode the fixture's raw bytes with `rlp_decode` and `rlp_list_items` and re-encode each item by itself. That gives me nine encoded fields that I can swap, drop or extend. The first case joins them back unchanged and must return "ok". That case proves that taking the payload apart and putting it back does not change anything, so any later refusal comes from the one field that was changed.

The widths follow from what each field holds. The nonce may be up to eight bytes, so I use nine. The gas price I test at seventeen bytes. The `to` address must be exactly twenty bytes, so I try both nineteen and twenty-one. Value and r are 32-byte quantities, so I use thirty-three. The list cases use the empty list in the gas limit, to, data and s positions. For v, the stored-v comment in the private code allows 0/1, 27/28, or 35 and up. For native legacy transactions, 26 and 34 are the values just outside the accepted range, so I test those. Ten fields and eight fields cover the count. Every refusal should come back as "invalid native payload". I am assuming the native decoder enforces these bounds itself; I need to check `verify_native_payload` before relying on the exact byte limits, especially seventeen for gas price.

Separately from the loop, I also wrap the nine good fields in an RLP string instead of a list. The concatenated fields would be valid as a list, so this isolates the outer type check.

Each case is run through `stored_form`, which rebuilds the hash from the new raw bytes. That way the hash check passes and the refusal has to come from decoding. The owner, recipient, amount and nonce all stay the fixture's values.